When a console event (Ctrl+C, Ctrl+Break, a closed console, a logoff or a shutdown) arrives while a file is being written through the file guard, the guard currently throws the writing away and blocks it for good, even if every byte is already written and the writer is just about to finish. A job that has completed its output can lose it to a badly timed keypress. The event should stop any further bytes and wait for the writing to finish. An unfinished writing should leave the old file untouched and end the process. A finished writing should be kept, and the run should go on.

The current test for console events before a file is whole starts a writing and puts "half a job" into it. It then calls the handler through `send_console_event` on the writing's own thread and expects a FALSE return. After that, `held_off` starts `file_write_end(w, true)` on a second thread and treats a 500 ms timeout as proof that the end is held off. So the behaviour being pinned down is that a console event removes the temporary and blocks the writing forever, whatever state the writing was in. There are two problems with this. Once the writer has every byte in and calls `file_write_end` with whole set, throwing the work away gains nothing. The test also calls the handler synchronously on the writing thread, which is not how the system delivers console events.

The system calls the handler on a thread of its own while the main thread keeps running. When the handler returns FALSE, the process ends. The new helper, `console_event_beside`, copies that model. It starts a thread that calls `file_console_event`, returns 0 if the handler returns anything but FALSE, and otherwise ends the process itself with `_exit`, as the system would. The test cannot observe the file after the system ends the process, so this thread first reads the file at the given path and exits 0 only if the file holds exactly "old job". The lambda has no captures, so it can be passed as a thread routine. For that reason the event and path go through function-level statics rather than a capture. The helper returns the thread handle so a caller can wait on it.

The new contract has two cases. In the first, an event arrives while bytes are still to go. The writer keeps writing " and more", flushing each time, until a write or flush fails, with a ceiling of 5000 one-millisecond tries. It then calls `file_write_end(&w, !refused)`, which abandons the writing if its bytes were refused. The death test expects exit code 0, and that can only come from the handler thread after it has seen "old job". Reaching the `_exit(3)` after the end means the handler did not end the process first. This case runs for all five events, and the folder must afterwards hold only job.bin, so no temporary is left behind.

In the second case, the writer writes "new job", fires a Ctrl+C beside it, sleeps 200 ms and then ends whole. The end must succeed, and the handler thread must finish within 5000 ms with code 0, meaning the handler did not return FALSE. The file then reads "new job". The path passed is null here, so a FALSE return would exit 1.

Both cases flush right after each `fputs`, so the bytes actually reach the guard's write path where they can be refused. Without the flush, buffered bytes would hide the refusal.

On the implementation side, `file_console_event` probably has to stop letting bytes through and wait for the writing's end instead of blocking it. `file_write_end` then has to wake the waiting handler with the outcome, whole or not. The exact mechanism still needs a look. The comment above the test also changes to describe the new contract. The cases after the file is whole, where the events let the run go on or wait for the main thread, stay as they are.